The storage-refusal test only checks refusals where the browser's storage is broken before the user presses Valider. It never covers storage that fails while the app is asking for the comment, after the table has already been read. In that case a connection to the suite's IndexedDB has been opened, and we need to know that the table stays byte-for-byte unchanged, the refusal reason is reported, and no connection is left open. The test should cover both timings for every refusal kind, and the suite comment should describe the cases accurately.

Today `StorageRefusal.LeavesTheTableByteForByteAndSaysWhy` writes a three-score table and records `open_descriptors()`. It then calls `GetParam().breaks()` before `validate(600)`, restores the browser, and checks the refusal reason, the bytes and the descriptor count. That only exercises breakage before Valider. When storage is broken from the start, a browser without storage probably opens no connection at all, so the leak check cannot tell anything. The interesting case is breaking storage in the middle of the flow, after the table was read through a connection and while the "commentaire:" prompt is up. A cleanup path that skips closing on refusal would only show there.

Rather than add a second parameterised suite, I run both timings in one loop inside the test, with a `SCOPED_TRACE` to say which one failed. For the mid-flow case I hook `sys.on_input_box` so that it calls `refusal.breaks()` when the prompt equals "commentaire:". I clear the hook after `validate`. Each pass clears `sys.errors` and takes a fresh descriptor baseline, so the second pass isn't judged by the first. Reusing the same `before` bytes works because a correct refusal leaves them untouched.

To make sure the hook really fired, I assert at the end that the last entry in `sys.prompts` contains "commentaire:". I also add a comment above the test saying why only the mid-flow and before-Valider cases can see a connection left open. The instantiation comment changes from "from the first read" to "at the first read after", since the breakage can now come later.